Extracting from an archive takes more file system round trips per entry than it needs. After a file is written, it is reopened by name to set its time, and then touched again by name to set its attributes. That happens even when the attributes are only the archive bit, which Windows already gives every new file. Under Wine these extra opens and calls are slow. I want extraction to do less of this work per file. Extracted files must keep the correct modification time, full contents, read-only flag and, on Windows, the hidden flag.

Today extraction finishes each file through `platform::SetNewFileTimeAndAttributes(path, date, time, attributes)`. That calls the path-based `SetDosTime` and then `SetAttributes`. On Windows the path-based `SetDosTime` opens the file again with `CreateFileA` just to call `SetFileTime`. So every entry pays for a reopen, and for an attribute call even when nothing needs changing. The files that launchpack packs ask for just the archive bit, and a fresh Windows file already has exactly that.

My plan is to give `File` its own `SetDosTime` that works on the open handle. On Windows it uses `SetFileTime`; on POSIX it uses `futimens`. The reader calls it after the last `Write` and before `Close`. The attribute step becomes `SetNewFileAttributes`, which returns early when the attributes equal `kAttrArchive`. I am not keeping the path-based time call inside the attribute step, because that would keep the reopen I want to get rid of. The catch with using the handle is ordering: any write after the time is set moves the last-write time forward. So the time must be set after every chunk is written, not after the first. Read-only still goes on by name after the file is closed, so the handle never stops us writing.

The test has to catch that ordering mistake. I am making the `rw.txt` entry 300000 bytes, stored with the third argument 0, so the reader writes it in many pieces. Then I check both its time and its exact bytes. I am also adding a DOS entry with external 0x22 (hidden plus archive) and one with 0x20 (archive only). The archive-only file must not come out read-only. On Windows only, the hidden file must carry `kAttrHidden` and the archive-only file must not. POSIX has no hidden bit, so that check sits under `_WIN32`. Every platform takes the shortcut for archive-only, so that check really exercises the early return.

Separately, `ReadAt` is moving to a seek plus a plain read, because Wine turns every OVERLAPPED read into a server round trip. It will no longer keep the position for `Read`. Its comment and test name need to change to match. Every caller that mixes `ReadAt` and `Read` still needs a look to confirm it seeks before reading on.